The camera save file can end up with a camera that never reads back. A value beyond single precision becomes an infinity, and an infinity or NaN is written to JSON as null. After that the saved camera is lost. Saves should always read back, and a bad saved pose should not be used to place the camera.

Today CameraSaveFile::save writes whatever record it is given. It writes a temporary file and renames it over the save. A non-finite position, rotation, attack angle or opacity turns into a JSON null, and no reader takes that back, so the whole file is lost. I will add a free check, has_finite_pose, that the renderer app can also use on load. When a saved pose is not finite, the app warns and keeps the default view.

Inside save, I will keep the last record actually written in last_written_. A bad pose falls back to the last written pose, and a bad opacity falls back to the last written opacity, so the good fields of the new record still get saved. If nothing has been written yet, nothing is written and the problem is logged. A small report helper will share the existing log-once rule driven by last_failure_. A test should pin down four things: no file and one log line when the very first save is bad, a non-finite position or rotation or attack angle keeps the old pose, a non-finite opacity keeps the old opacity, and the mode is always taken from the new record.